Two asset kinds reach into AssetDB's private maps to do small graph and payload edits themselves. The IBL converter removes a child texture from its parent's children list before it releases that texture. The glTF code clears the payload of an embedded texture that is still unloaded, so it never points at a model's freed bytes. Both edits are duplicated logic that depends on AssetDB's internals. The database should offer these two operations itself, with clear return values, so kinds stop touching its maps directly and the behaviour can be tested.

Right now `forget_child` in the IBL converter finds the parent's list through `db->mChildren` and erases the first matching identifier. `forget_embedded_bytes` in the glTF loader looks up `db->mEntries`. If the entry is still `EAssetStatus::Created`, it overwrites the payload with `kEmptyAssetPayload`. Both work, but they know how AssetDB stores things, and neither one reports whether it did anything. I want two public methods on AssetDB instead. `remove_child(parent, child)` returns false when the parent has no list or the child is not on it, and changes no reference count, just like `add_child`. `drop_unloaded_payload(id)` returns false for an absent entry or for any status other than Created. The call sites then shrink to one line each. A general "set payload" accessor would be wrong here. A loaded asset's payload belongs to its kind, which frees it, so the method keeps the Created check inside the database.

There are edge cases to handle. Removing the same child twice should fail the second time. Asking a node with no children list to remove something should also fail. Only the first occurrence is erased, which matches the old helper. A drop on a loaded asset must leave its payload pointer unchanged.

The tests should cover several points. After `remove_child`, the list keeps only the other child. The refcount of the removed child stays at 1. Releasing the parent with unload frees the remaining child but leaves the removed one alone, which I then release by hand. For the payload, an asset requested unloaded with a handed-over pointer ends with null data, size 0, and status still Created. A Ready asset returns false and keeps its data pointer. An unknown id such as 12345 returns false.